The web server always runs headless today, even when it is started from a desktop session without `hidden`. It uses a console-only application object and has no windows. Messages go to a standard error nobody reads, and no question is ever answered Yes. On a desktop, a non-hidden run should open its main window and answer the user through dialogs. A non-hidden run on a machine with no display should not try to be interactive at all. Instead it should say on standard error that it has no display, then behave exactly like a `hidden` run, including printing the serving address.

Right now `main` builds a plain `QCoreApplication` and hands a `common::HeadlessInterface` to `startup::WebServer`, whatever the arguments are. The comment admits this is temporary: until the desktop window exists, every run is headless. The `listening` handler returns early unless the run is hidden. Only a hidden run writes the admin key file and prints the "Serving http://127.0.0.1:port/" line. A non-hidden run on a display-less machine ends up in an odd middle state: it behaves as interactive but nobody can answer it.

The decision has to be made before the application object exists. A desktop run needs a `QApplication`, and a hidden run must not require a display. So I read `IsHiddenRun` from the raw arguments and add a second check for whether a display is actually usable. The data server's configuration mode already has exactly that check: it looks at `QT_QPA_PLATFORM` for offscreen or minimal, then at `DISPLAY` and `WAYLAND_DISPLAY`. I move it into common as `common::DisplayAvailable` so both programs share one definition and the copy in `dbsvr` goes away. The application object then becomes a `std::unique_ptr<QCoreApplication>`, either a configured `QApplication` or a plain core one. That is simpler than keeping two code paths that each own a stack object.

For the desktop `QApplication`, quit-on-last-window-closed has to be off. The run ends when the core emits `finished`, not when a window goes away. I also set the window icon and the desktop file name there.

When there is no display, I append `hidden` to the argument list rather than adding a separate flag to the core. That way the core, its log, and the admin-key and serving-line path all treat the run as an ordinary hidden run. The "Command Line:" log entry will then show `hidden`, which is honest. The notice on standard error is written after the `SignalWatcher` is set up. Its comment says nothing written before it may end the process by SIGPIPE, which matters when stderr is a closed pipe.

On the desktop path, the UI object (`ui::Desktop`) has to be constructed before the core and destroyed after it, because the core talks to its user interface until the very end. Declaring it before `core` in `main` gives that order. `attach(core)` is called only for desktop runs. The serving announcement moves into a helper and is connected only when the run is not a desktop one. A desktop run has its own window and no parent waiting on stdout. A no-display run is now hidden and needs the line.

The existing test for a run with unread standard error has to change. It currently waits for "Launch browser as client". Now it should wait for "Start serving pages", expect "Command Line: instance=quiet hidden", and expect no "Launch browser as client". It should still check that SIGUSR1 and SIGUSR2 are ignored and that SIGHUP ends the run with code 0. The `shown` child's SIGTERM should move before this block so it is not left running alongside it. The comma-folder case that expects an interactive run to open the data-connection settings probably no longer holds in a test environment without a display. It needs a look, and likely needs to go.